The full-screen picture viewer reads and decodes each picture on the screen's thread. When the user steps through a folder with Left and Right, the window freezes while every file is read. On large photos or slow disks this makes stepping feel stuck, and holding a key down queues up stalls. The viewer should stay responsive while pictures load. Only the picture asked for last should end up shown. A picture that is ready almost at once should appear without a black flash before it. Files that are not pictures, or that cannot be decoded, should leave the viewer empty as they do today.

Today ScaleImage hides Image1, builds the path, and calls pictureSize on the calling thread. It works out the fitted, centred twip rectangle from shrinkFactor and the window size, places Image1, and then calls loadPicture at Image1's device size, all synchronously. Both the size probe and the decode hit the file on the screen's thread, and that is where the stall comes from. The preview in the main window already uses a PictureDecoder that runs off-thread and drops stale requests. The viewer should reuse it rather than grow a second mechanism. That decoder takes a finished device size, though, and here the size is only known after the natural size has been read. So the decoder has to take a placement function instead. The function runs on the worker, maps the natural size to a twip rectangle, and receives only copied values: the window size, captured by value. The decoder also takes the pixel ratio and returns everything in one DecodedPicture holding path, natural size, place, image and creation date. The preview code changes to match.

In the viewer I keep m_shown as the path last asked for and clear it when the index is out of range. showDecoded ignores results whose path differs or whose image is null, then sets the twip rect, sets the pixmap and shows it. The decoder gets an `atOnce` allowance of 100 ms, so a quick decode is handed over before request returns and avoids the black moment after hide.

A test should check a few things. Rapid requests yield only the last path. A non-picture leaves Image1 hidden. The placement is centred and shrunk as before. A fast decode is visible as soon as ScaleImage returns.